The desktop import bridge handlers do import-job work inline. That work belongs in the core import layer. Several of them turn the store's per-state file counts into verified and total progress numbers, each with its own loop. Others remove a job's scan temp folder with their own filesystem calls. The retry handler builds the job's retry HTTP request by hand and then resets the failed files itself. This logic should live in one place so every caller computes progress, retries a job and cleans up the same way, and the bridge code can stay a thin translation layer.

Right now desktop_import_jobs and start_import_job each run the same loop over db.count_file_states. They add up every count into total and take the "verified" entry as done. desktop_import_cancel and the scan code each call std::filesystem::remove_all on scan::job_temp_dir with an ignored error_code. The scan code also carries its own remove_temp_folder. desktop_import_retry loads the job from the store and refuses with not_found when there is no job or no server_job_id. It then builds a POST to api::job_path(server id, "/retry"), authorizes and sends it, and calls reset_failed_files. Every failure on that path is wrapped into an ImportError and then turned into a UI error.

The duplication is the problem. The "verified" string lives in two loops, and a change to one could drift from the other. The retry path mixes HTTP and store details into a bridge handler. I will add a core job_actions unit with job_progress(db, job_id), returning verified and total. It will also hold retry_job(api, store, job_id), returning std::expected with an ImportError, plus remove_temp_folder and discard_job. I could have put a shared helper under app/imports instead. But retry_job and the progress count have no UI concerns, and returning ImportError lets the bridge keep calling import_error_to_ui once. So core is the better home.

The details to keep: retry_job must lock the store only for the load and later only for the reset, never while the HTTP request is in flight. The current code scopes its lock that way on purpose. The not_found case, the store and api error kinds, and the order of steps must all stay as they are, with the reset happening only after the send succeeds. In the handler, ActiveImport share stays in place before the retry, and start_import_job still runs afterwards. job_progress should return an empty result when the count fails, so callers keep 0/0. The scan code's delete_job becomes discard_job, and its result is still ignored.

Tests should check that job_progress gives verified and the sum over all states. They should check that retry_job reports not_found for a missing job and for a job with no server id. They should also check that failed files are reset only after a successful send, and that remove_temp_folder does not fail when the folder is absent.